The form's startup code and its handler components each write the same controls by hand, and the copies have drifted apart. The constructor and InitialUpdate repeat the checkbox, text and selection writes the components already make, but each list leaves out different controls. Enable rules are split too: clicking record mode sets One Shot enabled without the dark-run check that UpdateControlStates applies. I want each piece of form state shown by one clear owner, and every enable rule worked out in one place, so the form looks the same however it was reached.

Today the FormLogic constructor and InitialUpdate reach into context_->controls and set many controls directly: average and interval text, the record, interval, wave-comp, selected-only, playback and colour checkboxes, the display-kind selection and CSV enabling, while InitialUpdate sets the CSV caption through settings_->SetCsvSettings. SettingHandlers::Load and the click handlers write several of the same controls again. The two startup lists differ. The constructor never sets kSelectedOnly, for example. The enable rules are duplicated in the same way: RecordModeClicked enables kOneShot from detected and !recordMode only, while UpdateControlStates also checks darkRunning. So what the user sees depends on which path ran last.

I could make the two startup lists match, but they would drift again. Instead each component gets a ShowFields that pushes its own fields through a writer tied to its ControlOwner. SettingHandlers handles the mode radios, the record, interval, wave-comp and colour checkboxes, and the CSV caption. RecordBrowser handles selected-only, playback, display kind and position. The cycle component probably covers average and interval text. FormLogic then only calls these. Its own SetControlText, SetControlChecked and SelectListItem go through the kOperator writer instead of the raw table. Enabling moves into FormContext::UpdateModeEnabling, which the setting handlers call. That gives one rule for kInterval and kOneShot. The explicit kCsv enable in InitialUpdate can go, because UpdateControlStates already sets kCsv from idle at the end.

Order matters in InitialUpdate. displayIndex has to be clamped before browser_->ShowFields, since that calls ShowPosition. UpdateControlStates must still run last so its enable rules win. In the constructor, settings_->Load already shows the settings fields and updates mode enabling, so I only add the cycle and browser calls there. I should check that cycle_->ShowFields exists and shows exactly what the old lines did. I should also check whether every control has an owner that matches the writer now touching it.

Tests should build the form, then check that every listed control matches its field after construction and again after InitialUpdate, with a smaller document that resets displayIndex. They should also check that kOneShot stays disabled while darkRunning even after a record-mode click. Finally they should check that kInterval's enabled state follows intervalMode after Load, after a click and after UpdateControlStates.